The settings struct for the shell mixes naming styles. Its members use camelCase, such as ownerTitle, firstVisible, skipTopCard and savedZoom, while the rest of the project names fields in snake_case. That is why the launcher's moveMode and topCard are being renamed alongside. Every reader of the settings code has to switch styles mid-line, and the mismatch keeps spreading into tests and comments. I want all ShellSettings members in snake_case and every user updated to match. The settings file format, defaults and behaviour must stay exactly the same.

This file describes the on-disk settings layout with two tables. kTextLines pairs each label ("OWNER:", "TITLE:", "COMPANY:", "ICONS:", "TOPCARD:") with a pointer to a std::string member of ShellSettings and a length limit. kNumberLines lists the eight numbers in file order, each tagged signed or unsigned, with a pointer to an int16_t or uint16_t member. BringSelectionIntoRange also reads and writes firstVisible directly. All of these use the camelCase member names, so once the struct's fields become owner_title, owner_company, icon_directory, top_card_path, first_visible, skip_top_card, pause_on_return, show_top_card, small_names, saved_zoom and fresh_start, this file stops compiling until it follows.

The fix is a plain rename, not an alias or accessor layer. A pure rename keeps the defaulted operator== and the member-pointer tables working unchanged. The tables refer to members by pointer, so the order of entries, the labels, the Kind tags and the limits (kOwnerTextMax, kPathTextMax) stay exactly as they are. The file format cannot shift. owner and selection are already fine as single words and keep their names. I have to keep each pointer in the right slot: firstVisible and savedZoom are the signed ones beside selection, and the rest are unsigned. Putting a signed member in an unsigned slot would not compile, but swapping two members of the same type would change the parse without any compile error.

The same rename has to reach the header and its doc comment on BringSelectionIntoRange, and the startup and quit code that resets the texts, records the fresh start, pauses on return and restores the zoom. The top-card tests need it too, including their local Case fields named after the members. The launcher's own moveMode and topCard move to move_mode and top_card in the same sweep, and kListDone becomes ListResult::kDone. Any remaining stragglers should surface as compile errors, apart from comments and strings, which I'll grep for.

Since behaviour is meant to be identical, the existing settings tests are the check. Round-tripping SettingsText through the loader should still give an equal ShellSettings. The defaults should still be small_names 1, saved_zoom 3 and fresh_start 1. BringSelectionIntoRange should still put first_visible on a multiple of 8 within the 24-cell page. No new test is needed beyond what already pins the order of the text and number lines.